The C interface gets several answers wrong. Packing a JSON object does not keep its keys in the order they were written, so the packed form differs from what the caller meant. Unpacking a package whose nested level is not quoted, or whose hash has a key with no value, quietly drops elements and still succeeds. A job command the supervisor declines for some jobs, with its reason, comes back as a success that simply lists fewer jobs. A time limit that runs out sometimes does not come back as a time-out. Each of these should be reported faithfully, and the tests should hold them.

Today the offline test expects `zx_unpack` on "{k (a b)}" to succeed. That input leaves a nested level unquoted, and the element list that comes out cannot hold what the caller wrote, so elements are lost and nothing tells the caller. I want that case and its relatives refused with ZX_E_INPUT: a hash with an odd number of elements ("{k v x}"), an unclosed brace inside a list ("(a {b c)"), and a hash cut short ("{k v"). Each should leave `out` NULL and put a message starting with "package: " on the client, so a caller can tell a package fault from other input faults.

Packing has the opposite issue. The current `treeOf` walks a parsed `json` value, and nlohmann's default object type orders keys itself, so the writer's order is probably gone before the tree is built. A package hash's order belongs to its writer, so I will build the tree while the text is being read, through a SAX handler that adds each node under the open level in the order keys arrive. Null is still refused, and so is nesting deeper than the package tree allows. A failed allocation stops the reading with the error left empty, which lets it be told apart from bad input. The test packs "{\"n\": 12, \"f\": 0.5, \"a\": {\"z\": true, \"b\": \"x\"}}" and expects "{n 12 f 0.5 a \"{z 1 b x}\"}". That checks the order at both levels, booleans as 1, the float's text, and the nested hash quoted. Unpacking "{z 1 b \"(x y)\"}" must give "{\"z\":\"1\",\"b\":[\"x\",\"y\"]}", with order kept on the way back and the quoted list expanded.

For commands, `answerResult` currently looks only at faults with code 3063 and skips every other fault. The call then reads as a success for jobs that were never acted on. I will collect every fault. Unknown ids still give ZX_E_NOT_FOUND, with any other refusals appended as further lines. Otherwise, any remaining fault gives ZX_E_REFUSED with one line per fault. Each line names the host and port, or "the supervisor" when no host is set, then the job ids, then the reason from `failureReason`, falling back to the error's own message. The first such fault's code becomes the error code. `answerResult` needs the call passed in to name the host.

In the job life test I will remove "<id>.1", which is not a whole job, and expect ZX_E_REFUSED. The message should contain "whole jobs" and the id, and `out` should still be "[]". That checks the ids array is handed out even when the call is refused.

The time-out problem looks like a race at the deadline. When the supervisor holds its answer, whether the expired limit is reported as ZX_E_TIMEOUT probably depends on which clock tick the last wait ends on, so an edge case gets classified as something else. I still need to look at the waiting code to find exactly where the remaining time is compared. The test opens a handle on the slow supervisor with a 0.1 limit and pings twelve times. All twelve must be time-outs, and any other status is printed so a failure shows what came back. A single call could pass by luck, so the repetition is what makes the test useful. I will register it in the `tests` table next to the cancel test.

Because a new call, zx_jobs_table, is added, ZX_API_VERSION goes to 2 in the header.